Formula cells take too much memory. A large Get Data request across 65,535 rows by 5 fields creates hundreds of thousands of formulas, and each cell's formula handle and value carry avoidable overhead. Per-formula memory needs to fall toward a fixed budget so big requests stay practical.

Right now Code is a std::shared_ptr to a const FormulaCode. That makes the handle two pointers wide and adds a control block per code. The intern table app.codes holds weak references. CompileFormula locks the weak entry to reuse an equal formula, and the periodic sweep removes expired entries. I am replacing Code with an intrusive counted handle one pointer wide, with the count stored inside FormulaCode. Weak references go away under that scheme, so the table has to hold strong Codes. A hit then returns it->second directly. A miss builds the Code from a new FormulaCode.

With the table holding a strong reference, "no cell holds it" now means use_count() == 1, so the sweep tests for that in place of expired(). The sweep condition, size above 2 * codesKept + 1024, and the update of codesKept after it stay as they are. One edge case is that a copied FormulaCode must start with zero holders, because CompileFormula copies a prototype. The count is also not atomic, so codes must not cross threads. A test should check three things: equal formula texts share one code, a code swept once no cell holds it is freed, and recompiling it afterwards still works.